The board-file test that is meant to check the on-disk layout only inspects the hand-built good-file fixture. It never looks at what the writer produces, so a writer that puts a field at the wrong offset, or writes it in the wrong byte order, would still pass. The test also checks only single bytes for the flags and never checks the magic or the end of the file. I want a layout test that writes a record to disk and confirms that every field sits at the format's offset as a full little-endian 32-bit value.

Right now FixtureMatchesTheFormatsLayout takes the bytes from GoodFile(), checks that there are 292 of them, and then spot-checks a few positions. It compares four bytes at 16 and at 96, but only one byte at 100, 196 and 200. That tells me the fixture agrees with my reading of the format. It tells me nothing about WriteBoardFile. The read tests use the same fixture, so if the fixture and the writer both drifted in the same way, nothing would catch it. The one-byte flag checks would also miss a flag written as a 16-bit value, because the low byte would still match.

I'll have the test write RecordOf(kModes, kAc, kDc) to a path in the test folder and assert that the write returns BoardFileResult::Ok. Then I read the file back and keep the 292-byte size check. A small helper will return the four bytes at a given offset, so every field is compared as a whole little-endian int. I'd rather do that than build a fresh expected byte array by hand, which would only repeat the fixture's assumptions. The layout is the magic at 0, then 24 modes, then 24 AC flags from 100, then 24 DC flags from 196, each four bytes. A comment above the test will state that layout.

The test should check the magic at offset 0 as BE FE 00 00, which the old test never checked. It should keep port 4's mode of -1 at 16 as four FF bytes, so the sign extension is covered. It should keep port 24's mode 7 at 96, the last mode slot. It should check the first AC flag at 100 and the first two DC flags at 196 and 200. It should also check port 23's DC flag at 284, near the end, so an off-by-one in the last block shows up. The iterator offsets need casts to std::ptrdiff_t to avoid sign-conversion warnings.